When the other copy of the program ends while this one waits for the lock, the first tick afterwards is sometimes refused with a "data was re-read" message even though nothing the window shows has changed. This happens because the other copy, on exit, writes back what it shows, including its notes file, saved as a fresh file that replaces the old one. The change check should react only when the notes text really differs. Saving the same notes again, or an empty notes file where none existed, should not count as a change. A real change to the notes must still be caught and shown.

Today `DB_Interface::merke_dateistand` records the notes file's identity through `dateikennung`, a `stat` call that packs device, inode, size, and the modification and change times into a byte array. `stand_geaendert` then reports a change as soon as that array differs. The records themselves are compared by their bytes, so a copy that writes back identical records is already harmless. The notes file is the gap. The other copy's write-back saves the notes it shows by writing a new file and putting it in place of the old one. That gives a new inode and new times every time, even when the text is the same, so the waiting copy treats an ordinary exit as a change to the set on screen.

I want to compare what the file says, not which file it is. `merke_dateistand` will keep the file's bytes as an optional, with nothing meaning missing or unreadable. Keeping a hash was an option, but keeping the bytes lets me decide afterwards whether a difference matters. That decision is needed because byte equality alone is too strict. An RTF writer can produce different bytes for the same text, and "no file" against "a file holding empty notes" differ in bytes but not in what the window shows. So `stand_geaendert` compares the raw bytes first and parses only when they differ. In that case it reads both versions through `platform::readRtf` into a `QTextDocument` and compares `toPlainText()`. A missing file gives empty text, which matches an empty written file. The common case of nothing happening never parses RTF at all.

The cost is that a change only to formatting, with the same plain text, no longer counts. That seems acceptable, since the check exists to protect the text the user would overwrite. A file that cannot be opened is treated the same as a missing one. Dropping the `stat` code also removes the `sys/stat.h` include and the use of `st_mtim`/`st_ctim`, which probably did not build everywhere anyway. The header comments on `merke_dateistand` and `stand_geaendert` and the `Dateistand` struct need to change to say "content" instead of identity and times.

In the test, `ErsteKopieEndet` needs to model the exit honestly. For `OhneAenderung`, the other copy now writes back `person.fct`, `cmddat1.fct` and `cmddat2.fct` with their current bytes. It also saves empty notes the same way the write-back does: it writes RTF from a `QTextDocument` through `platform::writeRtf` into a `.neu` file, removes the old notes file and renames the new one into place. Under the old identity check this case would have been reported as a change. Now the tick must be stored, with T1351 "J" and T1352 "N".

I also add a case, `DieseNotizen`, where the other copy saves "Befund von B" through the same helper. That case must behave like `DieserPatient`. There is no locked-out message, T1351 stays "N", the re-read message appears exactly once, and `chkmnu[5]` is unchecked. Instead of checking the place field, it checks that `txtnotizen` now shows "Befund von B" once trimmed. The place-field checks move under a branch that applies only to `DieserPatient`. The new value goes into the `Ende::Art` enum and the instantiation list.

Together these pin down both directions. A replaced file with the same (empty) text is no change, and different text is caught, re-read and shown. The helper uses the real writer rather than hand-written RTF, so the test follows whatever bytes `writeRtf` produces.